Shrinking audio at low bit rates produces files clearly larger than the size the save steps promise, because FFmpeg's AAC encoder overshoots low rates, especially on speech. Saved copies should land near the promised size while keeping the channel count and sample rate chosen for the requested quality.

Today FfmpegArguments::shrinkAudio takes one bitsPerSecond. It passes that straight to -b:a, uses it to decide mono below 96000, and uses it to pick the sample rate through shrinkSampleRate. So there is no way to ask the encoder for less without also changing the channels and the sample rate. I'll add an optional encodeAt that defaults to bitsPerSecond. Only the -b:a value follows it, and the rest still keys off bitsPerSecond. The header comment needs to say this. MediaConversion::shrinkAudio has to thread the value through, so that AudioShrink can ask low first, measure the result, and retry if the copy is still heavier than promised.

Below 16000 the current fallback of 16 kHz probably keeps the encoder from reaching the target on speech, so under that rate I'd drop to 8000. Tests should pin two things: with a lower encodeAt, the argument list differs from the default only at the -b:a slot; and 15999 maps to 8000 while 16000 maps to 16000.